The main window's content view has several gaps. There is no way to turn the Wi-Fi radio off and on again from the app. The View menu's Scan item only names Ctrl+R and is not tied to the rescan button's enabled state. The search field is a bare line edit: Escape does not return to the list, and typing while a toolbar button has focus does nothing. The speed test always runs at full length, so tests cannot shorten it. The speed test also cannot be brought forward when it is already open. Fix these so keyboard use is smooth and the behaviour can be tested.

Today ContentView exposes rescanAction and speedTestAction, a plain QLineEdit as its search field, and a QPointer to the speed test dialog that openSpeedTest fills. The main window's View menu builds its own Scan item. That item calls the app's scan and only shows "Ctrl+R" in its text, because binding the key twice would cancel both bindings. So the menu item never greys out while a scan runs. I plan to add a checkable power action to the view, checked while the radio is on. The File menu can then list it. The View menu can add rescanAction itself, so the key, the enabled state and the menu stay as one binding. A refreshRescan step will keep the rescan action's state in line with whether a scan is running.

Search moves from QLineEdit to a SearchField type, which the header only forward-declares. The accessor and member change type to match. Callers that took a QLineEdit still work if SearchField derives from it. The content view source still connects to QLineEdit::textEdited on it, so it probably does. The view also overrides keyPressEvent. Printable keys that reach the window start a search, the same way typing on the list does. This covers a focused button, which would otherwise swallow the keystroke. I must forward only printable text and pass everything else to the base class, so shortcuts and navigation keys still work.

There is a subtle focus case. When a scan starts, the rescan button is disabled, and if it had the focus, Qt hands the focus to some other widget. I keep a QPointer, focusLentTo_, to where the focus went, so it can go back to Scan when the scan ends. It is a QPointer because that widget may be deleted during a rebuild. Focus should return only if the user has not moved it since.

For the speed test I add setSpeedTestFactory, which takes a std::function that returns a unique_ptr to a SpeedTest. When no factory is set, the test runs at full length. The app holds the factory and hands it to each rebuilt content view, so tests and the app can shorten runs without reaching into the window. The header needs <functional> and <memory>, and the stray QDialog include moves up among the Qt includes.

Tests should pin down several things. Rescan is disabled during a scan and focus comes back afterwards. The power action's checked state follows the radio. A letter typed on a focused button lands in the search field. A factory that is set is the one the opened test window uses. A second openSpeedTest raises the open window instead of making a new one.